The config-save tests build their own window harness. By hand, they reset the unit, fix the clock, record pauses and record message boxes, and tear all of it down again. This repeats what the other form tests already share. They also rely on the old temporary-folder helpers, which are being split up. The tests should use the common form setup and the current temporary-directory helpers, and behave as before. They should also check that the success message is an information box captioned with the application title. Today only the box's text is checked.

The `ConfigSave` fixture does all of its setup in its constructor. It calls `Unit1Initialization`, fixes `rtl::SetNowFunc` to `now_`, and swaps `rtl::SetSleepFunc` for a recorder into `pauses_`. It replaces `SetMessageBoxFunc` with a recorder into `messages_`, which throws when the text equals `failingBox_`, and then it creates `form_`. The destructor undoes the same steps in reverse. Apart from the clock, this is the harness every form test needs, so it belongs in the shared `FormFixture`. That fixture provides `form`, `pauses`, `boxes` and `app`. The file helpers `TempCwd`, `ReadBytes` and `WriteBytes` also come from a header that no longer holds them. The temporary directory now lives in `TempDir.h` as `TempCurrentDir`, with static `Read` and `Write`, and `FolderNames` and `Names` stay in `FileTestTools.h`.

I'll derive `ConfigSave` from `FormFixture` and keep only what is specific to saving: the fixed clock and `Save`. Because the base works through `SetUp`/`TearDown`, the clock hook moves into overrides. It is set after `FormFixture::SetUp` and cleared before `FormFixture::TearDown`, so the order mirrors the base. `cwd_` stays a member of the derived class. It is constructed before `SetUp` runs and destroyed after `TearDown`, so the window probably lives and dies inside the temporary directory as before. I still need to check that `FormFixture` doesn't change directory itself.

Most assertions compare the ordered list of message texts. `boxes` records whole boxes, so I'll add a small `Messages()` helper that projects out the texts. That keeps each `EXPECT_EQ` against `Names{kSaved, ...}` readable, and it is better than rewriting every comparison over structs. With kind and caption now recorded, the first test gains two checks on the success box: that `boxes[0].kind` is `TMsgKind::Information`, and that `boxes[0].caption` equals `app.Title`. That pins down something the old recorder threw away. One place is enough. Repeating it in every test would add noise without covering anything new.

The `failingBox_` switch doesn't fit a shared fixture, and adding a throw-on-text option to `FormFixture` for one test would leak a config-save concern into common code. Instead, `FailureOfTheSuccessBoxCountsAsAFailedSave` installs its own `SetMessageBoxFunc` that records into a local `shown` and throws on `kSaved`. Since that replaces the fixture's recorder, the test has to assert on `shown` and not on `boxes`. I should also confirm that `FormFixture::TearDown` resets the message-box function, so the throwing lambda, which captures a local, can't outlive the test.

The rest is renaming. `form_` becomes `form`, `pauses_` becomes `pauses`, `messages_` becomes `Messages()`, and `ReadBytes`/`WriteBytes` become `TempCurrentDir::Read`/`Write`. `FolderNames` calls stay unchanged. The other file-level tests, such as the rename and `WriteNewFile` suites, need the same include and helper switch, and any other users of the old header still need a look. `TheWindowStaysAsItWas` keeps its logic and only uses `form` and `Messages()`, including `AttachToAll(*form, recorder)`.

Every behavioural expectation stays as it was: folder listings, backup contents, message sequences, pauses of 500, `tempstr`, and the taken-backup case that reports without a pause. The file-size-limit case still leaves no partial file. So the tests still pin down the same save semantics, and the new kind and caption checks confirm the success box's presentation.